The test harness drives the quiz's screen clocks by reaching into each screen's real QTimer. When a screen loads, the harness records whether that timer is active at 1000 ms and then stops it. Each tick is faked by invoking the timer's timeout signal. This ties the tests to how screens keep time internally, and it breaks now that the chain takes its clocks from a supplied factory and no longer has a fixed screen count. The tests should instead control each screen's clock directly. They should be able to ask whether the clock runs at one tick a second, and ticks should arrive only while it runs.

Today `Run` connects to `ScreenChain::loaded`. In that handler it reads `screen(n)->timer()`, stores `isActive() && interval() == 1000` into a `std::array<bool, kScreenCount>`, and stops the timer. `tick` then calls `timeout` through `QMetaObject::invokeMethod`. A stray tick on a screen whose timer was never started is still delivered, because `timeout` is invoked by hand. The chain is changing underneath this. It now takes an ordered list of screen makers plus a `TickerFactory`. `kScreenCount` goes away, and each slot holds a `Ticker` owned by the screen. So the array and the timer poking both have to go.

I'll give `makeQuiz` a factory that builds a test ticker, `ManualTicker`. Its `start` records that it is running and at what interval, and its `stop` clears the running flag. Its `tick` emits `ticked` only while it runs, which mirrors a real timer: a stopped clock delivers nothing. This beats keeping real QTimers and stopping them on load. There is no signal hook, and no window in which a real timer could fire before the test stops it. `Run::ticker(n)` finds the ticker as a direct child of the screen, which fits the chain's note that the screen owns it. `clockRunning(n)` compares against 1000ms, replacing the old `timerStarted`.

The edge case that matters is the frozen last screen. Its clock never starts, so `run.tick(10, 3)` must change nothing, and the clock tests should assert `!run.ticker(10)->isRunning()`. The mirror test should expect `clockRunning(screen) == (screen != 10)`. I'm also dropping the local `str` helper and the `using ui::qstr`, and pulling in `assets/text.h`. That header probably supplies the `qstr` the helpers now call; I still need to check that.